A shared meal currently lists every saved food stored under its id, including a food that belongs to one user's own saved meal. A shared meal should show only its own shared foods, so one user's private meal foods never appear in a meal everyone sees.

The query built by mealFoodsSql lets the current user read a meal that is their own or shared. It then keeps a food if the meal is shared, or if the food's user_id equals the meal's user_id. For a shared meal, that first branch accepts every food with a matching group_id and a NULL date, whoever owns it. So a food of Bob's that is stored with the shared meal's id reads as part of that meal. The rule is meant to be the same for both kinds of meal: a meal is stored, shared and deleted together with its foods, so its foods carry the meal's owner.

I'll replace the OR with a single comparison, IFNULL(f.user_id, -1) = IFNULL(g.user_id, -1). With this, a shared meal matches only shared foods, and a user's meal matches only that user's foods. The IFNULL on both sides matters because shared rows probably hold NULL or -1 in user_id, and it makes those two equal. The comments above mealFoodsSql and on getSavedMealItems should be reworded to match, dropping the "any of a shared meal" wording. The new case in mutatedDiariesKeepTheirPromises_data covers this. It turns Ann's meal into a shared one named Shared pie and her bread into a shared food named Shared crust, then moves Bob's bread into the shared meal. The promise it pins down is that Bob's bread does not show up as one of the shared meal's foods.